The file-local constants in the SWF font reader are named like types or functions: the DefineFont2/3 flag masks are `HasLayout`, `WideOffsets`, `WideCodes`, `Italic` and `Bold`, and the DefineFontInfo ones are `InfoItalic`, `InfoBold` and `InfoWideCodes`. Other readers in the project are moving their constants to the k-prefixed style, so this file stands out. It also makes `flags & Bold` read like a type or a field. I want these constants to follow the project's constant naming so they read as constants at a glance. Parsing behaviour must not change.

In the anonymous namespace at the top of the font reader there are eight `constexpr uint8_t` masks. Five describe the DefineFont2/3 flags byte: HasLayout is 0x80, WideOffsets 0x08, WideCodes 0x04, Italic 0x02 and Bold 0x01. Three describe the DefineFontInfo flags byte: InfoItalic is 0x04, InfoBold 0x02 and InfoWideCodes 0x01. ReadFont2 uses Bold and Italic to set the font's style bits, WideOffsets to pick the offset table width, WideCodes (or the DefineFont3 tag) to pick 16-bit codes, and HasLayout to decide whether to call ReadLayout. ApplyFontInfo uses the three Info masks in the same way for its own flags byte.

Nothing is broken. The problem is naming. The project's convention for constants is a k prefix, as with FontDefinition::kEmUnitsFont3 and kEmUnits in this file, and the other readers are being brought in line at the same time. The bare names look like types or enumerators. `Bold` and `Italic` are also easy to confuse with the `font.bold` and `font.italic` fields they are combined with. So I am renaming each constant to its k-prefixed form and keeping the values exactly as they are.

I also thought about turning the masks into a scoped enum or a small flags struct, which would group each set by its tag. That would change how the masks combine with the raw `uint8_t` and would need casts at every `flags &` site. That is more churn than a naming cleanup calls for, and it would break from what the sibling files are doing, where plain `constexpr` integers keep their type. Keeping the two groups apart matters, because the Info masks use different bit positions than the Font2 ones. The Info prefix already keeps them apart, so I am keeping it after the k.

The edits are mechanical: each use in ReadFont2 and ApplyFontInfo has to pick up the new name. Because the constants are in an anonymous namespace, nothing outside this file can refer to them, so no other file should need a change on their account. I will still search the project for the old names in case a test or helper copied them. There are no real edge cases. The expressions and the tag-code conditions on DefineFont3 and DefineFontInfo2 stay as they are, so the choice between wide and narrow codes, the offset width and the layout check behave as before. Renamed lines stay under the column limit.

Existing tests cover this. Any font-parsing test that checks the bold and italic flags, wide versus narrow codes, wide offsets, or whether layout data is read should pass without any edits. If nothing checks a DefineFontInfo flags byte that has bold, italic and wide codes all set, and a DefineFont2 with HasLayout set, those cases are worth adding. They would pin down that each renamed mask is still applied to the right byte.